Reading a layer in a fresh process is slow because the object memory's pages fault in one small page at a time. Where transparent huge pages are available, a layer should be able to fill whole 2 MiB huge pages. Today an emptied 64 KiB run gives its pages back at once. That splits any huge page it lies in, and the system can later collapse the pages back together and make them resident again. Pages should go back to the system only in whole 2 MiB stretches. The object memory tests' resident-memory bounds need to match that.

Today FreeRun puts an emptied run on the unused list. If the run was touched and no batch is open, it calls GiveBackPages on that one run, index to index + 1. During a batch it pushes the run onto keptRuns_ and waits for the batch to end. The arena is already committed kCommitBytes, 2 MiB, at a time. Once the arena asks for huge pages, giving back 64 KiB inside a step breaks the huge page. Khugepaged can then collapse the step again and make resident the pages we gave back. So the unit of return has to be the whole commit step. An emptied run keeps its pages and goes on keptRuns_. When every run of its step is unused, the pages from the step's first run up to the lesser of runCount_ and first + kStepRuns go back together. Freeing per run and telling the system not to collapse would stop this, but it would also give up the faster reads that are the point of asking for huge pages.

The cost is that a step which still holds a live run keeps its emptied runs resident. keptRuns_ now grows outside batches too. So I sweep it when it gets well past the size left by the last sweep, dropping runs that were reused or already given back. The last partial step at the arena's end needs the min against runCount_.

The tests have to allow for this. In EmptiedRunsAreReusedRatherThanGrown, the last runs kept for each size were carved side by side. After the small blocks are released, resident memory may grow by at most two stretches, not seven runs. I also raise the small count to 60000 so that the bound still means something at 2 MiB granularity. In the batch test, both bounds gain one shared stretch for the step that still holds blocks in use.